The music player windows still read the program directory and the opacity switch from process-wide globals, which Program sets only as a transitional step. The player should receive what it needs from Program directly, so the last users of those globals go away and the transitional assignments can be dropped.

Right now the Program constructor copies site_.dir into g_program_dir and site_.opacity_enabled into g_window_opacity_enabled. The comment there says this serves tools that have not been handed the site yet. The player bar and the playlist window are those tools. They pull in app/globals.h, read and write settings themselves, talk to MCI and the playback engine directly, and the playlist keeps a static recycler that tests swap out. Program already owns site_, settings_ and services_, so I'll build a player_ member from the site, the settings and services_.failures, next to mail_ and diary_. The windows then take the Player, the prompts, the shell actions (playlist only) and the opacity flag in their constructors.

With that in place I can drop the two global assignments and the globals.h include. The playlist refills its list from Player::rows_reset and rows_appended. The file-adding menu items still parent their questions to the player bar, which they find with loaded_window. Recycling goes through the shell actions, so tests can replace that instead of the static hook. The window registration probably has to pass the new constructor arguments; that still needs a look. Tests should pin down that opacity and the program directory reach the player with no globals set, and that the playlist rows follow the Player's signals.